The stored made-up adapter identity is not trustworthy. When the stored file is damaged, holds an empty line or holds any other text, that content becomes the identity sent with every request. A run that starts with no identity at all can also write an empty file, and later runs then read that empty line back. The file is also rewritten in place and left readable by others. The stored identity should only ever be a well-formed generated one. Anything else should be replaced by a fresh one. Writing it should keep it owner-only and never leave it half-written.

Today `ConservarMACFicticia` returns the length early for a real, non-fictitious MAC. Otherwise it reads the first line of idisp.dat in the preferences folder. If that read succeeds, it copies the line into `mac` with no check on what it holds. If the read fails, it writes whatever `mac` holds back to the file through a plain `fopen` in "wb" mode. When `mac` arrives empty, that writes an empty file. Probably the next run then reads an empty line and adopts it. Any stray text in the file is adopted the same way.

I want the exact shape the generator writes, "99:dd:dd:dd:dd:99" with digits in the d positions, to be the only thing accepted. A small checker compares the string position by position and checks the length first. I use it in two places. A saved line is adopted only if it matches. If it does not, and the incoming `mac` does not match either, a fresh value comes from `ObtenerMACAdaptador({}, azar)` before the file is written. I only rebuild when the incoming `mac` is not in generated form, so a valid incoming value is kept. The randomness becomes a `std::function<int()>` parameter in a new overload, and the old signature forwards to it with `std::rand`. That way a test can fix the generated value.

For writing I use the shared `ReemplazarFichero`, which the login and preferences code are moving to as well. It writes owner-only and puts a temporary file in place by rename. This beats fixing the `fopen` call here, because a third copy of that logic would drift. I still need to check that its header reaches this file. Tests should cover these cases: a valid saved line is kept; an empty or garbage line is replaced and rewritten; an empty incoming `mac` produces a well-formed value; a real MAC is left untouched.